The banner and the supplier's picture that the build draws ahead carry no words. At start the program still has to draw the translated words onto them, so part of the start-up cost that drawing ahead was meant to remove remains. The build should draw these pictures with their words in each language the program ships. The test that guards the drawn-ahead bitmaps should prove that each language's bitmap matches what the program would draw now. It should also show that a language without a bitmap, or a size without one, still falls back to drawing.

Today `ExpectDrawnAhead` takes an SVG file, a size and a whole ratio. It asks `PrerenderedPixels` for the bitmap the build drew and requires it to equal `RenderSvgAt` exactly once both are converted to `PrerenderedFormat`. The branding test runs this for the banner, the supplier picture and the splash at ratios 1 and 2. These bitmaps hold only the SVG. The words from `DrawPictureWords` are painted over them at run time, translated through `tavrix::PictureWords`.

The build is to draw the banner and supplier words as well, one bitmap per language. `PrerenderedName` and `PrerenderedPixels` now take a language, and the name gains a "." and the language code before the size. The render tool gains an optional last argument: "-" for English, otherwise a translation file to install before drawing the words. The test has to build its reference the same way. I give `ExpectDrawnAhead` a language that defaults to empty. When the language is set and is not "en", the test loads `tavrix_<language>` from `TAVRIX_TRANSLATIONS_DIR` and installs it. It then draws the SVG, adds the words, and compares. The translator is a local, so it leaves the application when it goes out of scope and one language cannot leak into the next check. English still gets its words, just untranslated. An empty language keeps the old exact comparison, so the splash and the icons are checked as before.

With words, exact equality is probably too brittle. The build tool draws under the offscreen platform and the test may not, and the edges of accented glyphs can differ by a level or so. I could compare only outlines or use a perceptual measure, but a plain largest per-channel difference is easy to read and still catches a missing word, a wrong language or a shifted baseline. I allow at most 8. The helper returns -1 when sizes differ, so a bare less-or-equal check would let a wrong size pass. A second assertion that the difference is at least 0 closes that gap. To keep the two drawings close in the first place, `DrawPictureWords` should set no hinting and prefer antialiasing, so the application's own font settings cannot creep in.

Edge cases: `DrawPictureWords` matches a file by its full resource path. The build tool may be given the SVG from elsewhere, so the match should be on the file name alone. The splash also has words in the table, but I keep its check without a language here. Whether its words are still drawn at run time needs a look at the splash code.

Other work follows from this. The build rules must call the tool for each language and size and put the resulting files in the resource. `TAVRIX_TRANSLATIONS_DIR` has to be defined for the test target. The code that shows branding pictures should first try the language's bitmap and only then draw. That probably means splitting the lookup out of `RenderSvg` so it can take a language.

The test should pin down several things. The banner and supplier bitmaps exist and match for "en", "de" and "fr" at both ratios. The splash still matches exactly. No bitmap comes back for a size the build did not draw, even with a language ("en" at 579×81). None comes back for a language the build does not ship ("es" at the real 578×81). That last case shows the lookup falls back instead of returning another language's words.